When a rename fails partway through a batch, the failure only records the two paths of the single step that broke, and one of those is usually a temporary name with the temporary suffix. Users should be told which entry failed in their own terms: its original name and the name it was meant to get.

Each entry moves in two phases. First `sources_[i]` goes to `temporaryName(i)`, then `temporaryName(i)` goes to `destinations_[i]`. The private `move` only receives `from` and `to`, so the `FailedMove` it builds carries just the step's own paths plus the error and `failedStep`. In either phase one side is the temporary name. Reporting is moving away from prebuilt English sentences toward structured errors, so the reporter probably needs the entry's real original and final names instead of having to strip the suffix itself.

I'll pass the entry index into `move`: `temporaryDone_` in the first loop and `finalDone_` in the second. `move` then adds `sources_[entry]` and `destinations_[entry]` to the `FailedMove`, alongside the attempted `from` and `to`, which stay for precision. Passing the two names directly would also work, but the index keeps each call short and always consistent with the step. `FailedMove` needs the two extra members, in the order the brace initialisation uses, and the reporting code still needs a look to use them. A test should make a second-phase move fail and check that the failure names the original source and final destination, not only the temporary path.